After an order is placed, the confirm screen cannot send the notice mail. The shell reports that no send-mail screen exists, so the whole "send notice" step of the order road is missing. Users need to pick each line's recipients: one required member chosen by radio, plus any contacts. They also need to fill in the send details, such as the car number, tick the lines to send, and send them. The confirm screen should then show that the notice went out and stop offering to send it again.

Right now `hasSendMailScreen()` returns false and `makeSendMailScreen` returns nullptr. Whatever the confirm screen shows for sending mail therefore leads nowhere. I mean to wire in a real `SendMailViewController` built from the order lines. I'll pass the caller's success callback to it through `setSentSuccessClosure`, so the confirm screen learns when the send worked. That callback already exists in the factory's signature, so taking it is less work than adding a second path. The flow needs two more screens. One is an editor for the send details. The other is a chooser that lists required members first, then contacts. A tap on a required member works as a radio choice and a tap on a contact toggles it. All of these screens have to be registered as uncreatable QML foreign types, next to the existing history ones, so the navigator can show them. I'm registering `EditOrderViewController` in the same place.

One edge case shapes the flow. When a line's required member can't be filled in for the user, ticking that line must not pass quietly. It should raise an alert asking for a manual choice, with a button that opens the picker. After the picker is saved, the editor opens. After the editor is saved, the user comes back to the list with that line ticked, and lines the user never touched stay unticked.

The UI road test should cover this whole loop right after the order is placed. Tapping line 0 should give the "請手動選擇人員" alert. The test then opens the picker, taps member 1 and checks that it shows a tick. It saves, types a car number in the editor and saves again. Back on the list, line 0 should be checked and line 1 not. After the test taps send, it should see the success alert, press Return, and land back on the confirm screen. There the mail button should read "已成功發送通知" and be disabled, and the gateway outbox should hold exactly one message for the one recipient.